The customer sync and the code around it still reach into the admin tool's folder for table text and the Access reader. This drags admin code into sync, station and benchmark builds. Those shared table pieces should live in a neutral home of their own, so that sync depends only on them.

This benchmark times a customer sync. It pulls the table text header from admin/table_text.h and passes AccessImport::mdbTools() into CustomerSync::run. As a result, a sync-only program depends on the gatectl administration code just to get a reader and some text helpers. CustomerSync::run and readSource take an AccessImport::AccessReader. I am moving the table text and the Access reader into a tables directory. The reader type and mdbTools() become free names there instead of members of the AccessImport namespace, which keeps only the admin import itself.

In this file that means two things. The include becomes tables/table_text.h, kept in sorted order. The run call passes mdbTools() directly, with the date and folder arguments unchanged. Every other caller needs the same update: the fleet apply, gatectl, the sync tests and the fake reader in the access import tests. The benchmark's only check of its own is that the report's outcome is Changed. It only has to build and still report Changed, so the sync tests are what should confirm that behaviour is unchanged after the move.